The benchmark driver loads the snapshot, selects exchange-schedule phases, and prints a header, but it never runs any of the selected phases. The reported totalMs only measures the time between two adjacent clock reads, so the benchmark gives no useful numbers. Each selected phase should actually be replayed, honouring the warmup, iteration and first-iteration-only settings. A failure in any phase should stop the run and be reported.

Right now `run_bench` reads the snapshot, builds `selected` (a vector of references to `ExchangeScheduleProblem`), prints the configuration line, and then prints `totalMs` straight after taking `started`. Nothing happens between the two clock reads, so the total is close to zero and meaningless. The per-phase replay work belongs in its own translation unit with a header. Timing per phase probably lives there too, so the local `milliseconds` helper in the anonymous namespace should become a shared `duration_milliseconds` that both places can use. Keeping a private copy here would duplicate the conversion.

In the loop I call `replay_phase(snapshot.tile_count, phase, arguments, out)` for each selected phase. It returns the same `std::expected<void, BenchError>` type, so on the first failure I can return the result directly and skip the total line. The total then covers all phases, including their warmups. A test should check that a multi-phase snapshot produces per-phase output followed by a single `totalMs` line. It should also check that an error in one phase stops the run and is returned to the caller.